The profile subcommands of playback-profile are hard to read and sometimes quietly lose data. `profile fmt` rewrites a file even when that drops a member such as "Comment" or changes "FileType". `validate` echoes raw library log text like "ERR_FIELD_INVALID:FormatQuality: ...". `args` prints arguments for a profile with an invalid field and only warns.

Unknown or misspelled members, duplicate keys, nulls, real numbers, and texts cut at a NUL character or at 127 bytes pass without a word.

What I want:
- Plain-language messages.
- `fmt` refuses to lose or change anything unless given `--force`.
- `args` fails on an invalid profile and can print just the options line (`--args-only`) or just the file type (`--type-only`).
- `show` keeps one line per field.

Today the tests pin down the old behaviour. `fmt` rewrites loose.json into the library's form and succeeds with no output. `validate` reports each invalid field by repeating the library's warning text, for example `ERR_FIELD_INVALID:AudioBitrate: "fast" is not valid for type uint_string`. `args` exits 0 with a bare `warning: ERR_FIELD_INVALID:AudioBitrate` while still printing `-c:v libx264 -ac 2` and `.mp4`. A user who pastes those arguments into ffmpeg never learns that the bitrate was dropped. A user who runs `fmt` never learns that "Comment" is gone and that "FileType" ".wav" was replaced.

The root of it is that the command only sees what the import kept, plus whatever the library logged. It knows nothing about members the import ignored or values it altered. So I want the command to compare the input against the imported profile and name each difference.

The differences I want named are:
- an unknown member, with a "did you mean" suggestion when it is close to a real field name, as AudioBitRate is to AudioBitrate;
- a second member with the same name;
- null and real-number values that are not imported;
- texts cut at a NUL or to 127 bytes;
- bool texts such as "yes" or 2 that become false.

The invalid bools belong to `validate` as invalid fields, not as warnings. `fmt`, however, must list them as "becomes false", because the rewrite changes them.

I am deliberately not making `show` or `validate` fail on the warnings alone. `show` stays at status 0, and `validate` fails only for truly invalid fields. Only `fmt` refuses, with a final line pointing at `--force`. It also refuses under `-o -`, and writes nothing to standard output in that case. `fmt` is the one command that destroys input, so that is where the guard belongs.

Some inputs need no `--force` because they differ only in layout:
- a file already in form;
- a file like ok.json, with spaces, string digits, or " 5" for an int.

These cases must pass with empty stderr. Otherwise the guard becomes noise.

Messages change to plain words, ending with the status name in parentheses. An example is "FormatQuality "high" is not valid: an int is a whole number from -2147483648 to 2147483647 (ERR_FIELD_INVALID)". The lines stay in table order, one per field.

`args` now refuses an invalid profile with status 1 and empty stdout. It also gains two options:
- `--args-only` prints the single line of options, for use inside `$(...)`;
- `--type-only` prints just the extension.

Asking for both is a usage error with status 2.

Bit depths 8, 12 and 24 get a one-line warning that mentions ffmpeg, and the arguments are still printed. The case with 16 stays silent.

`profile --help` should name the fields that never reach the arguments, such as ProfileName and FormatQuality, so users know what has no effect.

`show` must escape quotes, newlines, tabs, backslashes and control characters, and the tests pin it to 19 lines. A ProfileName containing `\n` must not break the table.

The tests should pin down:
- exact line counts on stderr, so that nothing is reported twice;
- the file left byte-for-byte unchanged when `fmt` refuses;
- the two warnings that still appear with `--force`.

Other parts move in step. The eq command's clamp message becomes plain words. The eq tests accept level warnings. The README equaliser example is checked under valgrind. I still need to check that these agree with whatever wording the library and the eq command actually produce.